The sources no longer match what the project's code formatter produces. Running the formatter rewrites the spacing before trailing comments in the PIC16 target's capability, configuration and ICSP command enums. The same happens to other files. Each run therefore leaves whitespace-only noise mixed in with real edits. I want these files to match the formatter output exactly, so a fresh formatting pass changes nothing and reviews show only meaningful changes. No enumerator, value or comment text may change, and the build and the device behaviour must stay exactly as they are.

In this header the trailing comments on enumerators are lined up by hand to one shared column per enum. That happens even when lines without comments sit between them. In the capability enum, capEeprom and capEeprom128 are pushed out to match the others, and capLowVoltage and capFastMode share a wide column. The cfgFastMode and cfgVerify comments line up with cfgForcedBits and cfgCodeProtectHigh above them, even though cfgDeviceBits separates the two pairs. The first six ICSP commands line up with cmdUnprotect2 and cmdBeginProgramming, past the uncommented cmdIncrement.

The formatter probably aligns trailing comments only across runs of consecutive commented lines, so any line without a comment starts a new alignment group. That explains the output it wants. capEeprom and capEeprom128 each stand alone and get a single gap of two spaces. capLowVoltage and capFastMode align only with each other. cfgForcedBits and cfgCodeProtectHigh keep their column, while cfgFastMode and cfgVerify close up. cmdLoadConfig through cmdReadData align as one group, and cmdUnprotect2 and cmdBeginProgramming keep their wider column after cmdIncrement. The other files in this pass show the same configuration at work: a longer line limit joins wrapped initializer lists and boolean chains, and short case labels fold onto one line.

I could keep the hand alignment by changing the formatter settings or by fencing these enums off from formatting. Both would leave this file as an exception to the rule every other file follows. I would rather take the formatter's output as it is, so the settings stay the single source of layout.

The risk is accidental edits while touching whitespace. Every enumerator name, value and comment has to come through unchanged, since these constants drive the ICSP sequence and the option dialogs. The check is a clean build plus one more formatter run over the file that reports nothing left to change. Tests, if any exercise these constants, should pass untouched.